On a screen with a scale factor other than 1, moving the pointer through the game does not reliably land it where the game asked. The step sent to the server is worked out from the game-pixel reading converted back to device pixels, not from where the pointer really was, so after rounding it can end a pixel off the target. A second move in the same frame compounds this. When the pointer was never read in device pixels, the game still tries a relative step. The pointer should land on the requested game pixel, counted from its true device position.

Today GetCursorPos reads the pointer in device pixels, either from the answer asked ahead of the frame or from screen_pixels::Pointer, and keeps only the game-pixel result in m_ptCursor. If there is no device reading, it uses QCursor::pos. SetCursorPos then rescales both the old and the new game-pixel points back to device pixels with ToDevicePixel and sends the difference through MovePointerBy. The trouble is that the device position is rebuilt from a rounded game-pixel value. That is not where the pointer is. On a fractional ratio the round trip can drift by a pixel, so the relative step can land the pointer on a device pixel that maps to a different game pixel than asked. The same subtraction also runs when the reading came from QCursor::pos and there was never a device reading.

My fix keeps the device reading beside the game-pixel one in m_ptCursorDevice. The step is then computed from that true device position onto the target game pixel, through a helper in screen_pixels that probably picks a device pixel mapping onto the target and returns the offset. I could have kept the two-rescale subtraction and fiddled with rounding, but any version that starts from the rounded reading inherits its error. Starting from the real device point removes that error at the source. The screen origin, now needed both for rescaling and for the step, gets its own small accessor, and Rescaled forwards to a shared screen_pixels function, so both paths use the same arithmetic.

Two edge cases need handling. Without a device reading, no honest relative step exists, so I fall back to QCursor::setPos, the same as when MovePointerBy fails. After a successful move I advance m_ptCursorDevice by the step. A second SetCursorPos in the same frame then starts from where the pointer was sent, not from the stale reading. The Wayland germ branch returns before any of this and is unaffected.

Both readings must be cleared together. OnTick resets m_ptCursor before and after m_dlg.OnTimer, so I fold those resets into one ForgetCursor that clears both. That way a device reading never outlives its game-pixel partner. Any other place that resets m_ptCursor alone probably needs the same treatment and still needs a look, as does the header, which must declare the new member and helpers.

A test should pin down the step helper on a fractional ratio and a nonzero screen origin. It needs a device reading whose game-pixel round trip differs from it, and should check that reading plus step converts to exactly the target game pixel. It should also check that two steps in a row compose from the advanced device point, and that a ratio of 1 gives the plain difference.